When the command line asks for a monitoring window (for example with -SHOW_TIME_WIN), nothing happens beyond an internal signal. The user gets no word when there is no link to the hub. A request that comes from the command line should behave like choosing the same display from the menu. That includes telling the user, once, that there are no Ethernet communications.

Today the remote menu entries each run their own lambda. If `m_app.passLinkCheck()` succeeds, the lambda shows a status-bar note that the displays are not available yet. The Detailed toolbar button is simply disabled (and hidden). When `mainTimerTick` finds a command-line request due through `m_monitorRequests.tick()`, it only emits `monitorWindowDue`. It never runs the link check, so the user is never told the link is missing. I'll pull the menu behaviour into one public `openMonitorDisplay(command)` and have the menu, the toolbar button and the timer tick all call it. I won't copy the lambda into the tick, because then there would be three copies of the message logic. The status text names the command with its '&' stripped.

The test starts with a command file asking for the TimeLine window and runs the timer at 20 ms. It checks that `monitorWindowDue(true)` fires exactly once even after a few more ticks, which shows the request is consumed. It also checks that the notifier shows "No Ethernet communications" once. That depends on `passLinkCheck` posting that text, which I should confirm.